Loading a picture file at a reduced size for drawing takes two steps today. Every caller first reads the file's header size, works out the decode size from it, and then asks for the load. The byte-loading path has the same problem: it reads the header twice. The loader already reads the header anyway, so callers should be able to pass the size the picture will be drawn at and get back the picture decoded at the right size. This would remove duplicated work and a repeated pattern across callers. A decode size passed back in must be kept as it is.

Right now `decodeFrom` takes a ready-made `scaled` size. `loadImageFile(path, size)` passes it straight through. Callers like `PictureCache::decode` and the two spots in `DrawingContext::picture` and `drawImageObject` each first call `imageFileSize(file)` and then `decodeSizeFor`, so the header is opened twice: once by `imageFileSize` and again by the reader inside `decodeFrom`. `loadImageBytes` does the same in its own way. It builds a probe `QImageReader` on a separate buffer just to learn the natural size before building the real reader. But `decodeFrom` already calls `reader.size()` for its area check, so the natural size is in hand at exactly the point where the scaled size gets chosen.

So I'm changing `decodeFrom` to take `drawn` and compute `decodeSizeFor(size, drawn)` itself, right after the `largestArea` rejection. The existing `scaled.isValid() && scaled != size` guard stays. When the header can't tell a size, `decodeSizeFor` returns the whole size for an unknown natural size. Either way no scaling is applied, so behaviour there is unchanged. `loadImageFile(path, drawn)` and `loadImageBytes` just forward `drawn`, and the probe block goes away. The callers drop their `decodeSizeFor(imageFileSize(...))` wrapping and pass `drawn`.

The catch is that some caller may already pass a decode size rather than a drawn size. The test comment says "the store passes its own", which suggests the store does this. That only works if `decodeSizeFor` is idempotent: feeding one of its results back in as `drawn` has to return it unchanged. Halving stops while both sides still cover `drawn`, and a result passed as `drawn` is covered by itself but not by its own half, so it should hold. I'll state that in the header comments and pin it with a test asserting `decodeSizeFor(natural, decoded) == decoded` for every row of the existing table.